In the Clayton copula simulation (`sim_copula_Clayton_Mar`), every block of frailties is drawn through the slower path that also computes ln(V)/theta for each draw. That log form is only needed when a frailty underflows below the smallest normal double, which never happens for small THETA and is rare for moderate THETA. The common case should no longer pay for those logarithms. The simulated values must stay exactly the same, and so must the random stream's position for later blocks. Existing seeds must reproduce the same output.

Right now each block calls mrs_fill_gamma_log on gv with shape 1/theta. That fills the frailties and also fills S with ln(V)/theta from the same uniforms. S is only read by clayton_log_row, and only for rows marked in far. Those are rows whose frailty fell below 2^-1022, which has probability about 2^(-1022/theta). That is never below THETA 31, one in 130000 at 60, and one in two at 1000. So for almost all blocks the logs are wasted work.

My plan is to draw each block with the plain FillTheBufferGAMMA and copy the generator's state into a scratch mrs_generator first. The copy is named start and comes from the same scratch allocator, so it joins the null check that logs MSG_NO_MEMORY. If any_far stays false after the row pass, I skip the rest of the block with continue, which replaces the old any_far test inside the loop condition. If some row is far, I restore gv from start and call mrs_fill_gamma_log again. That redoes the block from the same uniforms and gives the same V plus the S it needs. It also leaves the stream where the plain fill left it, so later blocks don't shift. I prefer this to a per-row fallback because the log form needs the underlying uniforms of that exact draw. Replaying the whole block from a saved state gets them without a new interface on the generator.

This depends on two things I still need to confirm. First, the two fills must consume uniforms identically and produce bitwise-equal frailties; otherwise the far flags and E's transform would disagree with the redrawn V. Second, a shallow memcpy of the generator must be a valid snapshot: any pointers inside should refer to buffers that are overwritten anyway, not to state that advances. The ge stream is independent and is not rewound. For tests, I'd pin down identical output for fixed seeds against the previous behaviour, both at low THETA and at a high THETA that forces far rows, including across several blocks. I'd also confirm the MSG_CLAYTON_OVERFLOW path still triggers as before.